A mounted folder is remembered only by its path. If that folder is renamed away and another directory is put at the same path later, serving the mount silently works on the new directory. Every use of a mount should refuse a root that is no longer the folder that was checked at mount time.

Right now MountedFolder carries id, label, path, sizes, mtime and a fingerprint hash, but nothing that pins down which directory was actually validated. Later users such as tree_reply copy the path out of the mount table and walk it. So a swapped directory at the same path gets used without complaint. I want to keep the device and inode seen at mount time next to the record. That value should stay out of the JSON form, because it only means something for this filesystem session. I prefer a small MountIdentity struct with defaulted equality over two loose fields on MountedFolder. That way it can be passed whole, for example as a std::optional<MountIdentity> into build_folder_tree. All zeros means "not known", which is the state of records loaded from JSON, and known() tests for that.

Other code has to follow. The mount path probably needs to stat the root and fill this in. The record's serialization needs a look to make sure the field is neither written nor required. build_folder_tree and the other walkers need to compare device and inode before they start. A test should pin down two things. A renamed-and-replaced root must be refused. A record with an unknown identity must behave the way the code decides unknown should be handled.